The dialogue code calls platform routines directly to sleep, place the cursor and start key polling, which ties the fraction search dialogue to one platform layer. These calls should go through the app layer the rest of the program uses, so the dialogue stays portable and easier to test.

Right now the dialogue reaches into the platform namespace in four places. reject pauses with platform::sleepmilliseconds after flushing the wrong-answer text. dialogue places the cursor with platform::setcursorposition, passing a brace-initialized position: the bottom row before reading the target, then the origin before building the table. It also calls platform::beginkeypolling. The file includes "fractions.h" for its helpers. I want the dialogue to depend only on the app-level interface, so I switch the include to "app.h" and use its wrappers. Those are pausefor, placecursor taking separate column and row arguments, and an unqualified beginkeypolling.

The column-then-row order has to match the old brace pair, with x first, as in {0, screenheight - 1}. Otherwise the number prompt cursor lands in the wrong place. I still need to check that app.h declares all three wrappers and also exports whatever fractions.h used to provide, such as writetext, flushscreen and initcursor. If not, those have to move or be re-exported. A test should pin down cursor placement and the delay on rejection through a stubbed app layer.